The hardening suites, the editor X11 suite and the editor unit fixture each load the plug-in and answer its host calls their own way. Loading, host callbacks and call recording should live in one shared host that every suite uses, so behaviour stays consistent and the duplicated loader goes away.

Today the hardening header defines its own Instance class. It does the dlopen, looks up VSTPluginMain, passes in a callback that allocates nothing, and sends effClose when it is destroyed. The editor X11 suite runs its own dlopen with recordingHost. EditorTestSupport holds a static vector of RecordedHostCall plus a hostAcceptsSizeWindow flag. The lifecycle test in this file depends on the hardening Instance for its fixture member, for open(), and for the vector of eight editors. With the loader moving to a shared HostedEffect in tests/support, this file only needs to switch to that type. The calls it makes stay the same: dispatch with an index, value and pointer, start(), and construction with no arguments.

Since the shared host now records calls, I have to check that recording is allowed in this test. The old callback was specifically non-allocating, so recording would be a problem for real-time checks and for calls on any thread, not for editor open and close. A test should pin that eight editors, opened together and then either closed or left open, leave the file-descriptor count unchanged.